When a host automates parameters from the audio thread while the user closes the editor window, the editor can write into controls that are being torn down. Parameter updates during close must never touch freed views, and the window must still close promptly.

Today `setParameter` returns early if `frame` is null or the index is out of range. `close()` clears `frame` first, then clears the controls and deletes the frame, on the idea that a later call from another thread finds no frame. That ordering is not enough. A call on the audio thread can pass the `frame` check just before `close()` nulls it, then go on to `setValue` on a control that `clearControls` and `delete f` are freeing. Nothing makes the close wait for it.

I'll keep an atomic `windowOpen` flag, set at the end of `open()`, and an atomic count of writers in flight. `setParameter` checks the index range, increments the count, does the work in a new `storeParameter` only while the window is open, then decrements. `close()` clears the flag, then yields until the count reaches zero before tearing anything down. I choose this over a mutex so the audio thread never blocks on the UI thread. It only pays three atomic operations, and the close side waits at most for the stores already in flight. Any writer that arrives after the flag is cleared sees it closed and stores nothing. A test should drive processing, host automation and editor open/close and idle from separate threads together, and check that the output stays finite and nothing crashes.